Modules read the time on their own, through time(nullptr) or clock_gettime, or through private clock hooks. This means a test that injects a fake clock into the time utility cannot drive them. Every module should take wall and monotonic time from that one injectable clock, so a single fake clock controls the whole program in tests.

Today only TimeUtil_ReadClock, the interval helpers and the stamp formatter go through the injected clock. Elsewhere the time is read directly: the schedule update, mbus frame and probe timestamps, alarm and log-value tick fallbacks, user note stamps and the system's epoch and local-time values all call time(nullptr). parBank_DefaultNowMs builds milliseconds from clock_gettime(CLOCK_MONOTONIC). The DL update handler keeps its own dlUpd_Clock hook. I will add a few small readers to the time utility: wall seconds, wall milliseconds, and monotonic nanoseconds, milliseconds and seconds. Every call site then uses one of them, and the separate DLUpdateHandler_SetClock seam goes away. Callers of that seam probably need a look. Deadlines handed to the kernel, such as timed waits and absolute sleeps, stay on the system clocks, because a fake clock cannot mean anything to the kernel.

The test must show that each reader takes its value from the right clock. CLOCK_REALTIME is the wall clock and any other id is the monotonic one. It must also show that every reader truncates rather than rounds. In the fake-clock test, the checks are 5002345678901 ns, 5002345 ms and 5002 s monotonic, and 1700000000 s and 1700000000250 ms wall.